When the install cannot write its registry record, setup stays silent and still shows the finish page. Without that record the uninstall finds nothing to remove. The user should be told why the record failed and that removal won't work. The finish page should still follow.

Today WriteRegistryString catches any std::exception from machine.writeString and throws it away, so the caller can't tell that the write failed. The install runs the Record step under OnFailure::PassedOver, which suppresses any error anyway. That is why a failed record ends in a normal finish page with no message. Ending the install is too harsh, because the files are in place and usable. What's needed is to tell the user. I keep the helper's promise never to raise, since other callers rely on best effort. Instead it returns std::optional<std::string> holding the exception's what() text, and std::nullopt on success. A small recordInstallation wrapper in the install code turns a returned cause into an EngineError, and the Record rule becomes OnFailure::Shown.

Tests should pin down three things. The helper returns the fake's cause text on failure and nullopt on success. The install shows exactly one message, which includes the cause and says Quindor can't be removed. That message comes before the finish page, which I'll check by recording the message count when the finish page is shown. The installed files must still exist. The failure-rules table row for Record also needs the expected message.